Announcements sent from the command line always go out at once. Users who want a notice to appear for recipients only from a given date and time have to open the send window and tick "Broadcast:" and "From :" by hand, so scheduled announcements cannot be scripted. The announce command should accept a start moment, given as MM/DD/YYYY HH:MM in 24-hour time. It should reject a malformed value and store the message so that recipients see it only from that moment on.

Right now AnnouncementSend fills the hidden send window with the text, the recipients (via ToListPid), the category and the sub-category, then calls SendMessage and reads m_sent. There is no way to pass a start. I want an overload that takes a QDateTime. The existing signature should forward an invalid QDateTime to it, so current callers keep sending at once and nothing else about the send path moves. I won't write the start columns myself. Instead I fill the window the way a user would: tick ChkBro[0] and ChkFro[0], put the date into dCmbFro[0] as "mm/dd/yyyy", and put the time into cmbFroTim[0]'s edit text as "h:nn am/pm". Both go through common::vb::format, so the window's own parsing and storage handle the value exactly as they do for a hand-entered start.

The command parses --start with the C locale, using "M/d/yyyy H:mm" on the simplified text. On an invalid result it fails with code 2 and quotes the raw value back. The inbox query must also stop listing rows whose start is still ahead. It should compare the stored "yyyy-MM-dd" and "HH:mm:ss" texts against the host clock, and a start it cannot read should never hide its message. Tests should pin these down:
- an invalid --start is refused;
- a send with no start is listed immediately;
- a future start is hidden until its moment;
- the sender's own list shows the start beside the time.